The strength-results JSON output hand-assembles its text: its own number formatting, its own "first item" flags for commas, and nested loops that open and close every bracket by hand for the wall records and the sparse kabeTanbu and desumiMap entries. Other tools in the project format numbers their own way too. I want this output written through one shared JSON-writing facility, so commas, brackets and number text come from a single place. The emitted JSON must stay byte-for-byte the same, because existing consumers and comparisons of these files depend on it.

Today this file carries a small private JSON writer. A Put overload turns a double into its shortest round-trip text with std::to_chars, or into null when it is not finite. Another Put handles int, and a template handles fixed-size arrays as comma-joined brackets. A Writer class emits each top-level member as two spaces, the quoted name, a colon and a space, with ",\n" between members, and streams each line as it goes. The two PutRec overloads repeat that pattern inline with a local first flag and no spaces. PutWalls and WriteKabeJson open and close every bracket by hand, using the `p ? ",[" : "["` trick, and the sparse entry writers append a trailing comma and then overwrite it with ']'.

None of this is wrong, but it is the same bookkeeping written five or six times, and each copy can get a comma or a closing bracket wrong on its own. The dump command also has its own Num helper doing the same to_chars call. The project is getting a shared FormatShortest in the number utilities and a JSON writer header. So I can drop the private helpers here and write through the shared ones: a member writer with a line layout for the top level and an inline layout for the records, and a list writer that places separators and closes its bracket when it goes out of scope.

I considered keeping Writer and only swapping Put's body for FormatShortest. That would remove one duplicate but leave all the hand-placed brackets in PutWalls and the kabeTanbu and desumiMap loops, and those are the fragile part. With scoped lists, each nesting level of PutWalls becomes a local object fed from its parent's Item(), and the manual closing brackets go away. The sparse entries become a small int array written as a value, which removes the trailing-comma overwrite. The separator inside arrays must be a bare comma with no space, so I keep that as a named constant here and pass it everywhere.

The output has to stay byte-identical, so the edge cases are about formatting. FormatShortest returns "nan", "inf" and "-inf" for non-finite values, which is not JSON. Whatever the shared number writer does, it must still print null for those, and I need to check that it does rather than assume it. When a plan and floor has a wall count of zero, or a negative count clamped to zero, the list must still print as "[]". Counts above MAX_KABE still clamp, and that clamp logic stays as it is. The records open with '{' before the inline members. The closing brace is written later in PutRec, and I need to confirm it still lands after the last field. The keys should keep their exact order, since the KEY macro list is unchanged.

One behavioural difference: both write functions now build the whole text in a string and stream it once at the end. WriteKabeJson already did that, but WriteStrengthJson used to stream member by member. Callers that write other members around these calls should see the same bytes. I should look at how they join these fragments with the surrounding braces.

For tests, I want a golden comparison of both functions against output captured from the current code. It should cover a model with some walls, a plan or floor with zero walls, nonzero kabeTanbu and desumiMap cells, and an empty sparse map. A separate case should pin a NaN or infinite result member to null, and a double such as 0.1 to its shortest text.